When the disk fills up while a recorded frame is being written, the recording stops at that slot. Building the GIF afterwards must still work from the frames stored before it. Today nothing checks this. A half-written frame file could end the build with the frame store's error, just as a corrupt frame does, and lose the whole animation. The lost slot should cost only that frame, and the frame before it should simply be shown longer.

The frame store is now meant to leave no file at all when a write fails part-way. Its own test asks that no partial or final file remain for the failing slot and that earlier slots still load. The GIF side has to honour that end to end. An existing test, CorruptFrameFileEndsTheBuildWithTheFrameStoreError, shows that a bad file on disk aborts the build. So what matters is that a disk-full failure looks like a missing slot, not a corrupt one. I want a GIF build test that pins this down rather than only trusting the frame store test.

To get a real part-way failure, I run the saves under a file size limit through the shared helper in core/limited_file_size.h. The helper probably runs them in a child process. Slots 1 and 2 are small slide pictures that fit under 16384 bytes. Slot 3 is random grey noise, which will not compress below that, so its write fails with a DeckrecError. I assert that it was slot 3 that failed, so the test cannot pass for the wrong reason. Then I build with a frame count of 3, as the recorder would leave it. The test should check three things: the result has exactly two frames, the delays are 15 and 30 (the lost slot's time goes to the frame before it), and the second frame equals the reduced second picture.